For a T-section under PN-EN 1992-1-1, the designer currently has to work out the effective flange width beff by hand and type it in. We want a small helper beside the beff field that computes beff from the span and the web width and writes it into the field. It should be available only for a T-section under PN-EN, because under PN-B the designer chooses beff.

Today, in Connect, a change in ComboPrzekroj goes straight to RecalculatePreview, so nothing reacts to the choice of shape except the preview. The new "…" button beside beff has to be enabled only when the section is "teowy" and the code is PN-EN. That state depends on two combos, so the shape change needs its own slot, ComboPrzekrojChange. It refreshes the button's state through ShowFlangeHelper and then recalculates the preview as before. The code combo's handler also has to call ShowFlangeHelper, probably, since switching between PN-B and PN-EN changes whether the button is enabled. I also still need to check that it ends with RecalculatePreview.

The button, B_Polka, is hooked up with act alongside the other buttons. Its slot passes the web width to the dialog, opens it, and writes beff into the field only when the dialog is accepted with a value. B_Polka is created in BuildShape. If Connect could run before that, a null guard is needed, and ShowFlangeHelper must also tolerate a missing button. A test should check that the button is enabled only for a T under PN-EN, and that a cancelled dialog leaves beff unchanged.